Today the program assumes it lives in a portable folder it can write to. Presets, settings, the guide and the thumbnail picture are all read from or written beside the executable. Installed system-wide, or run from a read-only copy, it cannot keep settings or thumbnails. Worse, when saving fails on close, the window can never be closed. It should find its files in the right places for an installed, portable or read-only layout, and a second close should always end it.

The main window derives AppDir from the executable's path when no folder is passed in. It loads presets with LoadPresets(C2_00, AppDir), hands AppDir to Settings::Load and Settings::SaveForClose, and opens AppDir + "/Readme.txt". Through AppDirText() the conversion batch also writes the thumbnail into that folder. Every path is worked out locally from one directory, which breaks once the program is installed under a prefix or its folder is read-only. I want a single decision, made once at start-up in main and held by AppFiles::Current(). The window keeps a copy in a const Files member. It reads the preset file, guide and settings path from Files, and it reports Files.ThumbnailDir through a renamed ThumbnailDirText() on BatchHost. AppDir stays filled from Files.ProgramDir for the code that still uses it. I add a constructor taking AppFiles; the QString one delegates, using Portable(appDir) when given and Current() otherwise, so tests can still pin a folder.

FormClose currently returns whatever SaveForClose gives. If the save keeps being refused, the window cannot close. I'll remember the refusal in m_saveRefused. The next close tries Settings::Save quietly, swallows any failure, and closes. A test should check that a refused first close keeps the window open and that the second ends it.